The seed generator for the fuzz corpora builds its preview-record seeds by parsing JSON text and dumping it back out. The re-serialised documents lose the field order and layout the real service sends, so the seeds do not look like genuine payloads. One of them, a bare timestamp, is not a record at all. The seeds also only cover the happy path, and the rich app-bundle seed carries more keys than it needs. I want the preview-record seeds written as literal payload text that includes a failed preview with a null title, and a small bundle seed with one value of each kind.

Right now `previewRecordSeeds()` builds two objects with `json::parse` and returns `manifest.dump(2)` and `list.dump()`, along with two raw strings and a bare timestamp. Sending the documents through nlohmann changes them. If the object type is the library's default map, which I expect but should confirm, `dump` writes keys in alphabetical order. `dump(2)` also adds its own indentation. The fuzzer therefore never starts from the field order and whitespace the service actually produces. The round trip gives no benefit either: the input is already a literal, so parsing it only to print it again is pointless.

I'll fix it by writing the preview-record seeds straight into the `corpora` map as raw string literals. Then each seed holds exactly the bytes I typed. With that, this file no longer uses `json` itself, so I can drop the direct include and the `using nlohmann::json`. I'm not assuming the dependency is gone. `simctlListing(...).dump()` still returns something with a `dump` member, probably a JSON value declared through the hosttools header. I'll check that the file still builds once the include is removed and that the type arrives through `DeviceSet.h`.

The seed contents need cleaning up too. The bare `2024-02-29T23:59:59.999999999+14:00` string is not a preview record. The parser probably rejects it at the first byte, so it adds little, and I'll remove it. In the list entry, a `null` `pullRequestTitle` and `"failed"` status cover the optional-field and non-ready branches that the current seed misses. It already has a `null` `readyAt`. I'll shorten the long commit SHA and digest strings, and the signed download URL. The fuzzer mutates the shape of a document, and long fixed-length strings only make each input bigger without reaching new code. The unusual timestamp forms stay: fractional seconds, `Z`, a `+02:00` offset and a `-05:30` offset with microseconds.

`richBundle()` currently sets a display name with a UTF-8 em dash, two platforms, `CFBundleName`, a one-element `UIRequiredDeviceCapabilities` array, an integer and a boolean. I'll cut it down to the display name, `CFBundleVersion` and `LSRequiresIPhoneOS`, and return the builder as one chained expression instead of using a named local. That only works if the setters return something that can be returned by value, which I need to check in `AppBundleBuilder`. I want a comment saying the bundle holds text, a list, a number and a flag. No explicit list setter remains, though. Before I write that comment, I have to confirm the builder's defaults supply an array value, such as a default supported-platforms key. If they don't, I'll add a list-valued key back so the comment is accurate.

Other consumers may depend on the old seeds. The fuzz targets that read these corpus directories need a look in case anything assumed pretty-printed manifests or the timestamp seed. The build file for this tool may also link nlohmann just for this file. I'll leave the link in place, because the simulator listing probably still requires it.

For tests, I'd write one that runs the generator into a temporary directory. It should check that every file under `fuzz-preview-records` parses as JSON. It should also check that the manifest seed keeps `schemaVersion` as its first key, which confirms no reordering happened. Another check should confirm the list seed has a preview with a null title and `failed` status. Finally, the test should confirm that the generated bundle's Info.plist contains a string, an array, an integer and a boolean value.